The document keeps only the latest present values from each poll, so there is no history to draw. A trend window needs the last half hour of flow rate, temperature and density, timestamped, from every successful poll, so operators can see how the process has been moving.

Right now Poll copies the shared images into m_pCurrentBatch, m_pCounters and m_pConfig under the existing block, and each poll overwrites the previous values. Nothing is kept, so a trend view has nothing to read. The document header will gain a ring, m_Trend, and Poll needs to feed it. I'll push only when result is true, so a failed poll adds no sample. The sample takes the clock's NowMs together with the fresh config and present values, converted through TrendSampleOf. Because it sits inside the same block as the copies, it uses exactly the values just stored. A fixed-capacity ring is the right shape: at ten samples a second, 18000 entries hold half an hour. It gets overwritten in place, so there is no per-poll allocation.

The polling thread writes the ring and the window reads it, so the ring's locking probably needs a look. Tests should pin down a few things. Wrapping past capacity must keep the newest samples in order. The window copy must exclude samples exactly thirty minutes old, and must leave out samples stamped later than now. Capacity must be 18000.